The C++ sources do not follow one formatting style. Trailing comments are separated from code by one space in some places and two in others. Long printf calls and initializer lists wrap inconsistently, and some lines run past the column limit. Every file should be formatted to the project's formatter settings so diffs stay clean and a format check can pass. Behaviour and output must not change.

This file drifts from the rest of the code in a few ways. The trailing comment on `spin` in `traceStep` has one space before `//`, and so does the closing `} // namespace`. In `printSweepFall` the argument list breaks before `r.maxJointDrift` even though more fits on that line. The CSV header printf in `sweep` is one long literal that goes past the column limit. The other files show the same one-space comments and misaligned trailing comments, so I am reformatting everything in one pass with the formatter, not patching this file alone. The style to follow is two spaces before trailing comments and a wide column limit with greedy argument packing. The over-long header literal has to be split into two adjacent string literals, because the formatter breaks strings that way.

The main risk is output. Adjacent string literals concatenate at compile time, so the header text stays byte-for-byte the same, including the comma before "finite". The argument order in `printSweepFall` is unchanged, so each CSV row matches its header. No logic changes anywhere. A good test is to compare sweep output before and after and require it to be identical, and to make the existing round tests still pass.